Installing or verifying on several adapters is slow today because each adapter is handled only after the previous one finishes. This holds both for a chosen set of adapters and for the waiting station mode. Users with many adapters plugged in want them all worked on at the same time, including new ones that arrive while others are still busy, so a batch takes about as long as one adapter.

Right now runOnAdapters runs install and verify on the chosen adapters one after the other. runStation, behind install --wait, takes adapters one at a time as they are plugged in. Its loop ends when stopped, when N are done, or when a replay has no more to show. With several devices attached, every run waits on the slowest serial chain. The one-at-a-time flow is probably built into how these functions walk their adapters, not forced by the hardware. I'll keep both signatures, taking Options, Report and DeviceSession, with Output for runStation, so callers don't change. Only the behaviour and the header comments change. runOnAdapters works on the single chosen adapter, or with --all starts every one at once. runStation picks up each newly plugged adapter while earlier ones are still in progress.

Running adapters concurrently means Report and Output get writes from several adapters at the same time. Those writes need serialising or per-adapter buffering. Whether DeviceSession can be shared across workers still needs a look. The stop conditions need care too. Counting N should mean N adapters finished, not N started. On stop or end of replay the station should wait for in-flight adapters before it returns its CommandResult. A failure on one adapter must not cut short the others, and the overall result should still reflect it. Tests should cover overlapping adapters in both modes, the correct final count with N, clean draining on stop, and that report lines stay readable and tagged per adapter.